The half-float conversion benchmark times the base's array and single conversions against the processor's F16C instructions, but nothing checks that the two sides produce the same results. The inputs also reach below the smallest normal half. There the base first drops the float bits below 2^-37 and then rounds, while the instructions round from every bit, so the two can disagree on those values. A disagreement would quietly make the timings incomparable. Wanted: inputs only where both sides agree, proof of agreement before anything is timed, and each of our timings reported relative to the matching F16C timing.

Today the benchmark fills its inputs with a mt19937 engine, drawing the exponent from -20 to 15 along with a random sign. Each side then runs a plain loop over 1 M values. The header comment claims that staying inside ±65,504 is enough for both sides to agree. That only accounts for saturation. Exponents below -14 produce subnormal halves, and the base does not round those the way the instructions do: it drops the bits below 2^-37 before rounding. So some of the current inputs can convert differently on each side, and nothing would notice. The benchmark would simply compare two functions that compute different things.

The simplest fix is to narrow the input range rather than make the base mimic F16C's subnormal rounding. The benchmark is about speed, not about redefining the base's semantics. I will draw the exponent from -14 to 15, which keeps magnitudes between 2^-14 and 65,504, and rewrite the comment to explain both reasons for the bounds. Narrowing alone is only an argument, though. I want each benchmark to check its own side against the F16C loop once, before timing. If they differ, it calls state.SkipWithError with "the conversions disagree" and returns, so a mismatch shows up as an error in the run rather than as a number.

The two directions need different comparisons. For floats to halves, comparing the two uint16_t vectors with == is exact. For halves to floats I will compare bytes with memcmp, not floats with ==. That way a signed zero counts as a difference instead of being hidden by floating-point equality. The check runs on the same shared inputs the timed loop uses. The halves input is probably derived from the floats, so it should stay inside the agreeing range too, but the byte check is what actually guarantees it. The check runs for the F16C benchmarks as well, where it trivially passes. Running it everywhere keeps toHalves and toFloats uniform.

A check before timing is cheap, and it matters more now. The single conversions are becoming inline and take the processor's instruction where it exists. A unit test covers agreement with the portable path for every half and a sweep of floats; this benchmark check covers the specific data that gets timed. I also want the output to answer the real question: how far the base is from the hardware. So I am switching from BENCHMARK_MAIN to QUOR_BENCH_MAIN from bench_ratio.h and declaring four ratios with QUOR_BENCH_RATIO. These are floatsToHalvesSingle and floatsToHalvesArray over floatsToHalvesF16c, and halvesToFloatsSingle and halvesToFloatsArray over halvesToFloatsF16c. The benchmark names in those strings must match the registered BENCHMARK names exactly. The I/O benchmark is moving to the same header, so the mechanism is shared.

To verify, the run should finish with no skipped benchmarks and report all four ratios. Deliberately widening the exponent range again should make the benchmarks skip with the disagreement message, which shows the guard actually fires.